The kestrel-cli `rewrite` command can leave its output empty or shorter than it was. This happens when the input holds no test items, or when a file is rewritten onto itself and holds more items than get read. The command should refuse with an error and keep the output file's existing contents, because silently losing configuration is worse than failing.

Before `rewrite` writes, it needs to know whether the input and output paths name the same file. If they do, items read only in part would be written back over the full file and the rest would be lost. A plain string compare of the paths misses a symlink, a hard link or a relative path that points at the same file. So I'm adding a `SameFile` helper beside `WholeNumber` in the CLI helpers. It stats both paths with `QFile::encodeName` and compares `st_dev` and `st_ino`. If either stat fails, which is what happens when the output does not exist yet, it falls back to comparing `QFileInfo::absoluteFilePath`. That needs `<sys/stat.h>`, `QFile` and `QFileInfo`.

The rewrite command itself still has to use this, and it should fail on an input with no test items before touching the output. The test should check that empty, comments-only and driver-section-only inputs give exit code 2 with "holds no test items". A file with its own notes rewritten onto itself should fail the same way and stay as it was. A 105-item file written onto itself should give exit code 1 with "would lose the 5 items beyond the first 100". In every case the output bytes must be left untouched.